The CLI's start-up handling can finish too early. If the flight list gets no answer, start-up ends on the first polling-cycle state update while earlier start-up signals may still be undelivered. Status cycle counting should stay correct in that case. Separately, download progress redraws its terminal line on every chunk, flooding the terminal; it should redraw only when the visible value changes.

Right now on_state_updated in the Starting phase calls startup_done as soon as either _startup_flights_seen is set or poll_marker of the snapshot passes _marker_at_connect. The second condition is a problem. The snapshot state runs ahead of the queued signals, so when the flight list ends without a signal, start-up can finish before the config and other start-up signals arrive. Instead I'll post a single queued call once the marker moves, guarded by a new _startup_check_queued flag. That call runs after every start-up signal already posted, and it only finishes start-up if the phase is still Starting. startup_done then needs to know whether the update that ended start-up was really the first cycle, so it takes first_cycle_seen and sets _cycles_seen itself. The status branch stops forcing _cycles_seen to 1.

For progress I keep a _progress_step field. The step is the whole percentage, clamped to 0–100, when the size is known, or the KiB count when it isn't. The line is rewritten only when the step changes or nothing has been shown yet. Tests should cover three things: the no-answer start-up path counts zero cycles, a late config signal is still seen before the command runs, and repeated progress at the same percentage prints once.